The generated shot and power-up sprites read poorly in play. Small orb shots (the ones without flames) are a dim shaded ball that is hard to spot at a glance, and flaming shots come out faint, especially now that sprites drop more of their faint light to transparent. The spinning power-up coin keeps a round green halo even when it is turned edge-on, so the halo no longer follows the coin's shape. I want small shots with a bright, almost white heart in a strong halo, full-bodied flames, and a power-up glow that narrows as the coin turns.

Today DrawOrbShot splits on flames only for the surround. The flaming branch adds noisy light scaled by k * 1.2, and the plain branch lays a Glow of radius R * 0.95 at strength 1.0. Both then share one tail: a SphereLight-shaded core of radius 0.38R or 0.5R and a small highlight mixed 70% toward white. Sprites now go through ToImage with a higher default light cut, so light fainter than 36 out of 255 becomes transparent instead of the old 10. The low-k fringe of the flames and the outer glow therefore get cut away. On a small sprite the shaded sphere is mostly mid-tone core colour, which is why the shot does not pop.

I am giving each branch its own core rather than tuning the shared one. Flames keep the SphereLight core at 0.38R, and their light becomes min(1, k * 2.2): weak noise still shows above the cut, and the factor is capped at 1 instead of reaching 1.2. The plain shot drops the sphere shading. It gets a stronger, slightly wider glow (1.8 at 0.98R), a flat core at 0.55R mixed 35% toward white, and a pure white highlight of 0.25R offset up and left by 0.15R. Flat fills hold a clean bright shape at small sizes, where a gradient would turn to mush.

For DrawPowerUp the halo is a circle of R * 1.22 no matter how squashed the coin is. I'll swap it for an elliptical glow whose horizontal radius is rx * 1.25 + 1 and whose vertical radius stays R * 1.22. rx already has a floor of 2.5, and the +1 keeps a sliver of halo when the coin is edge-on. I still need to check whether an elliptical glow helper exists or has to be written next to Glow. A test should pin the glow's width tracking squash across the pictures, and check that both shot kinds keep visible, non-transparent pixels under the new cut.